Every mouse move over the canvas makes the status bar and caption ask whether the document is modified. Each time, the whole model is serialised and a checksum is computed, even when nothing has changed. Move events should stay cheap. The modified flag must still catch every kind of edit, including a property dialog writing straight into a part.

Today TFileManager::IsModified calls CalcChecksum whenever FModified is not yet set and the file exists, and TakeBaseline calls it too. Each call runs ChecksumOf over the parser, which serialises the whole model. Since the windows ask at every mouse move, an unchanged drawing gets serialised over and over. Caching only on explicit window commands would miss edits made directly on parts, such as a dialog renaming a joint. So I key the cache to the model's own revision: FGearData.Revision().Value(). To get it, the manager keeps a const reference to TGearData, initialised in the constructor before FParser. A new Checksum() recomputes only when the stored revision differs. I store it as an optional so the first call always computes, even at revision zero.

IsModified and TakeBaseline go through Checksum(). CalcChecksum stays fresh and bumps a counter, so tests can see how often serialisation happened. A test should run a long list of edits: moves, selection, renames, IDs, drives, merges, open, take-over, clear. For each, a repeated call must not serialise, and the value after an edit must equal a fresh CalcChecksum. A form test should check that mouse moves alone take no checksum, and that a direct SetIdentifier followed by one move takes exactly one and stars the caption. Whether every such edit actually bumps the revision still needs a look, and the edit list is there to catch any that do not.